A save of the data folder is meant to be a picture of one committed state, but a commit that spans several tables can be caught halfway. If such a commit starts while the save is partway through the tables, it can slip past a table already copied and land in a later one, so the archive restores to a state no commit ever produced. Until the save finishes, a commit that starts during it should either wait or appear in every copy it touches, never in just one. The concurrent-save tests should also follow the new restore call, which no longer takes a temporary folder, and the restore that now opens tables first.

This test file already saves the data folder while a forked process keeps committing. It restores every archive with the program's own `RestaureazaDate` and checks that each one holds a single committed generation. That test is statistical: the committer's even commits update both tables in one transaction and the save runs over and over. It does not force the one interleaving I care about. A save that takes each table's read gate in turn and lets it go before the next can still pass it by luck. The archive only stays whole if the save holds the gates of all the tables together. Otherwise a two-table commit that starts between them gets through the first table, which is already copied, and its change lands in a table copied later.

I will write a deterministic test for that. I make three tables, A, B and C, of 50 rows each, and fork a child that blocks on a pipe. Once released, the child updates GEN in A and C in one transaction and commits. It exits 4 if the pipe read fails and 3 on any exception. In the parent I install a read-gate hook through `setReadGateHook`, and I include `TableReadSession.h` for it. On the second gate, the middle table, the hook writes to the pipe. It then waits up to two seconds, using a small `seTerminaIn` poll on `waitpid` with `WNOHANG`, to see whether the child finishes. I expect it not to finish: the commit has to wait for the save. After `SalveazaDate` returns I clear the hook and reap the child if it is still running, then require a clean exit 0. Next I unpack the archive and compare `generatii` of A and C. They must be equal, and the first one must be 0, which shows the commit waited and is in none of the copies.

Some edge cases. On the correct path the two-second wait always runs out, so the test costs that time. That is deliberate, because a shorter limit risks calling a slow commit "blocked". If the save still took gates one table at a time, the child would finish inside the window. The flag would then catch it, and the generation check would probably catch the torn copy too. I close both pipe ends afterwards. The hook counts gates with a plain counter captured by reference, because it runs in the saving process.

The restore call changes as well. `RestaureazaDate` no longer takes the temporary folder, so both call sites drop `dir / "Temp"`, and I include `RestaurareDate.h` directly. The forms tests now say a restored table must be a real one, because restore opens it first. So the test for an archive from an earlier save with an empty journal can no longer pack the text "acte salvate" as `Acte.dbf`. I will build a real three-row table with the shared helper, read its bytes, and pack those. The test then expects the restored `Acte.dbf` to match those bytes and still no `Dosare.dbf-journal`.

Several tests now need to create tables, so I drop this file's private `executa` and its inline table-building loop. I use `zav::test::executa` and `zav::test::creeazaTabel` from `DateDeTest.h` instead, which lets me remove the `SqlExecutor.h` and `SqlParser.h` includes. I still need to check that the shared `creeazaTabel` builds the same ID/GEN/TEXT layout with every GEN at 0, and that it takes an optional text argument. The first test's generation checks depend on the layout, and the empty-journal test relies on the optional text.

Last, the opening comment of the file lists what it covers. It should now mention the commit over two tables that starts while the save is between them.